The stored signal keeps its samples and its range and resolution factors, but not the sampling frequency it was taken at. The emission and the values listing therefore cannot tell the time between samples. The frequency of the last successful acquisition should be kept alongside the signal.

Today Acquire reads the frequency, paces SampleCount conversions from EA0 and then calls StoreSignal with the buffer, the range index and the resolution index. StoreSignal writes the range factor, the resolution factor and the shifted samples into SignalTable. The frequency is only a local in Acquire, so it is gone once acquisition ends. I will give StoreSignal a frequency parameter and have it set a shared SignalFrequency next to the table. That way the frequency is replaced at the same moment as the samples, and a failed acquisition, which never reaches StoreSignal, leaves both untouched. The other choice is to pack the frequency into SignalTable. I rule it out because the table holds 16-bit words, and the frequency as passed is a uint32_t.

Acquire already has the frequency value, so it only needs a cast at the call site. SignalFrequency is zero until the first acquisition, and the header declaration should say so. The header also needs a definition somewhere, which I still have to check. The simulated-run test should assert that SignalFrequency equals the requested rate after a run. Its TearDown should also reset SignalFrequency to zero so that the parameterised cases do not leak into each other.